On a desktop session with no status-icon host on the bus, the tray icon still tries to show itself. After a moment the app indicator falls back to a plain GtkStatusIcon and then looks for our icon's folder in the default GTK icon theme's search path. When that folder is not listed, the lookup reads past the end of the path list, and the sanitizers catch it. The tray has to survive that fallback cleanly and keep its indicator.

Right now GtkTray::publish returns early if m_indicator is already set. Otherwise it calls app_indicator_new_with_path with m_indicator_id, m_icon_name and m_folder, which hands the folder only to the indicator. When no host answers, the library's fallback to a GtkStatusIcon walks the default icon theme's search path looking for that folder. It expects to find it and runs off the end of the array when it does not. That code belongs to the library, so I can't bound the loop myself. What I can do is make sure the folder is always there: call gtk_icon_theme_append_search_path on the default theme with m_folder just before creating the indicator. Patching around the fallback, say by suppressing it or watching the bus for a host, would be more code and more fragile. Because of the m_indicator guard, the append happens once per successful publish, though a publish that fails after the append and is then retried probably appends the folder again. Repeated entries should be harmless for the lookup, but it may deserve a look.

The test should create a tray from a small 2×2 RGBA spec and check that an indicator exists. It should then take the folder from icon_path() up to the last slash and assert that the folder appears in gtk_icon_theme_get_search_path, freeing the list afterwards. Next, the test pumps the loop for about three seconds so the fallback gets a chance to run, and checks that the indicator is still non-null. Under the sanitizers, that run is what would expose the out-of-bounds read.